The audio manager can't drive a volume slider or a status picture today, so the player's UI has no direct control showing the current volume. There is also no icon that tells the user whether audio is on, muted, missing, broken or in error. I want to hand the audio manager a slider and a label. The slider should show the volume and set it, staying in sync with the volume action. The label should show a distinct picture for each audio status and update as the status changes.

Right now the audio manager keeps the volume in sync with the iaVolume integer action and reports the shown volume to listeners. Nothing ties it to an actual widget, though, and the five audio states (asNoAudio, asErrorAudio, asBadAudio, asMuted, asAudioOn) have no visual form. I'll add SetAudioSlider and SetAudioImage so the manager can bind to a QSlider and a QLabel, plus a static StatusImage that returns the picture for a given status.

The slider range should match the action's scale. I'll set the maximum to 10000, which matches the volume values the test uses. The binding has to work in both directions. When iaVolume changes, the slider moves. When the user drags the slider, GetVolume, the action value and whatever listeners see as the shown volume all update. I need to stop this from feeding back into itself, probably by not re-emitting when the value is unchanged. The picture should refresh whenever the status changes: on opening a media file with sound it becomes asAudioOn, and checking caMute turns it into asMuted. Making StatusImage static keeps it usable without a live manager, and it gives one source for both the label and any comparison.

The test should check that the slider's maximum is 10000. It should set the action and read the slider, then set the slider and read the volume, the action and the shown volume. After opening a tone WAV and toggling mute, it should compare the label's pixmap with StatusImage, converting the expected image to the label image's format first so a pixel-format difference doesn't cause a false mismatch. Finally it should assert that every pair of the five statuses has a different image.